The client test fixture does not build on Windows because it includes the POSIX-only unistd.h header and calls ::getpid() to name its per-test temporary directory. It needs to compile and run there too, with the same unique per-process, per-test folder naming it has on other systems.

Today SetUp builds dir_ under the system temp directory as "quirada-client-", the process id from ::getpid(), a dash, and the current test's name. The one POSIX dependency in this header is getpid, and unistd.h is pulled in only for it. On Windows that header is not there, so every test that includes this fixture fails to compile. The other test files in the suite have the same problem, and their fix is to switch to a process-id helper in base/platform.h. I use that same CurrentProcessId() here so all the temp names come from one portable call.

I could guard the include with #ifdef _WIN32 and call _getpid instead. That would scatter platform conditionals across test headers, so I don't. The name format stays the same, and remove_all/create_directories keep working as they do now. I still need to check that CurrentProcessId returns something std::to_string accepts. A Windows build of the client tests is the real check. The tests should still get a fresh, separate directory each.